The add-in core decides too much about how the external tools start on this platform. It splits the Z/EVES command line, picks a window state, refuses Wizard addresses that begin with '-', and builds the opener's argument list. Those choices belong to the POSIX side. The core should only say "start this configured command line for this document" and "open this address". Each platform then handles launching, output hiding and argument safety in its own way.

Today ITarn::RunZEves splits ZEvesPath, names the document in the words, and calls ProgramStarter::Start with kMaximizedWithFocus. RunTypeChecker checks for a leading '-' because xdg-open has no "--", then passes {platform_.opener, WizardUrl} with kHidden. So the abstract interface carries argv and a WindowState enum, and Platform has to carry the opener path. I am replacing Start with two intent-level calls, StartCommandLine(commandLine, document) and OpenAddress(address). Within PosixProgramStarter, the leading-dash refusal with its exact message moves into OpenAddress. StartCommandLine does the split and NameDocument. The private Start takes a plain bool hidden, because no window state means anything for a spawned POSIX process beyond sending stdout and stderr to /dev/null. The opener becomes a constructor argument of the starter and leaves Platform. The splitter moves to cli/command_line.hpp, since only the POSIX side and config validation use it.

The empty check in RunZEves used to test the split words. Now it tests ZEvesPath.empty(). I should confirm CheckStartSetting already rejects a blank-but-whitespace value, because the contract says "not blank". Other places need updating too: the Checker's CheckPlatform, the ScriptedPlatform fake (now recording strings like "run X on Y" and "open Z"), the Platform construction in the CLI commands, and the command tests' expectations. A test should still show that a '-' address starts nothing.